The tree chart widget redraws the whole chart from the model every time it is painted. That includes paints that only need to restore an uncovered part of the window. It also redraws everything when a single family changes. On large trees this is slow.

Uncovering the window should show the last drawn picture without drawing it again. Editing or deleting one family should redraw only the part of the plane it covers. What appears on screen must stay identical to a full render.

Right now every setter (model, colours, font, layer filter, zoom, origin) and every successful scroll just calls update(), and paintEvent renders straight from the model. Any expose therefore costs a full draw. I'll keep an off-screen QImage the size of the widget in device pixels, plus a pending invalid QRect and a flag saying the buffer is stale. paintEvent redraws the stale region, united with the exposed rectangle, into the buffer and otherwise copies from it. If the buffer size no longer matches, because of a resize or a change in device pixel ratio, it reallocates and marks the whole widget invalid.

I'm routing all existing update() calls through a repaintAll() that invalidates rect(), and resizeEvent needs it too. For single-family edits, invalidateLong takes a plane rectangle. It first clips that to the visible window, so pixel values stay inside int, and returns early if the result is empty. It widens the area by a margin for the pen and the shadow, which scales with zoom, then intersects with rect(). The model then needs bounds() for rectangles and links, and a deleteFamRect that reindexes only the codes after the removed slot. A test should check that grab() matches a direct render, both on the first paint and on a second paint that only copies from the buffer.